The comment above `add_vectorcall_slot` is out of date. It describes the pre-3.14 path with a helper name, `after_creation`, that does not match the real companion function, and it speaks vaguely of "the type specification". Readers following the comment to the setter cannot find it. The comment should name the actual function and the spec type.

Right now `add_vectorcall_slot` has a comment explaining the two paths. From 3.14 the vectorcall goes in as a slot, written at index `used` of `slots`, which is then advanced. Before 3.14, `tp_vectorcall` is set on the type after it is created. That second path points readers to `after_creation`. The companion setter is named `set_vectorcall_after_creation`, so the comment sends people searching for a name that is probably not there. I still need to grep the project to confirm `set_vectorcall_after_creation` is the exact spelling and that nothing else cites the old name. I'm also tightening "the type specification" to "its PyType_Spec", which is the concrete structure the slots array feeds.

This is a comment-only fix. The function body, the `PY_VERSION_HEX >= 0x030E0000` guard and the null check on `vectorcall` stay as they are. Behaviour does not change, so no new test is needed. The existing build across Python versions stays the check that nothing else moved.